The converter keeps its own private helpers for reading little-endian 16- and 32-bit values from a bitmap header. The project now has a shared little-endian reader, and this duplicate should go. The signed width and height should be read as signed values directly, without casting an unsigned read. Parsing results must not change.

Today the anonymous namespace defines u32 and u16, which assemble bytes in little-endian order. dimensionsOf uses them for the header-size check at offset 14, for the 16-bit dimensions of a 12-byte core header, and for the 32-bit width and height at offsets 18 and 22. For those last two it takes the unsigned value and does a static_cast to std::int32_t so that negative (top-down) heights can be detected and negated into int64. That copy of byte-order logic probably also exists in the shared bitmap code, so I am replacing it. I will include "bitmap/little_endian.h" and bring in tovrin::le::u16, u32 and i32 with using-declarations. That way every call site keeps its short name, and width and height come from i32 directly.

I need to confirm that le::i32 gives a two's-complement result for values with the top bit set, including INT32_MIN. Widening to int64 before negating already handles INT32_MIN. A test should cover a header with a negative height, a core (12-byte) header, and INT32_MIN as a dimension, and each should give the same dimensions as before.